The translation of the file's SQL for the server still gives different results from the file in several places. "collate binary" is not handled, so those comparisons follow the column's case-blind type. Grouped and distinct selects come back in whatever order the server's hashing produces, but the program counts on the file's order. Create, drop and alter statements run at run time go through the select and update rewrites. Dollar-quoted bodies are not masked. There is also no typeof function on the server. The program should behave the same on both back ends.

Today maskOf blanks out single-quoted literals, double-quoted names and comments, but it knows nothing of dollar quoting. A function body written between "$$" marks therefore looks like statement words to every pattern. That matters now because the prelude has to define typeof with bodies that contain quotes, and a schema script may contain such bodies too. I will recognise an opening tag only where a "$" is not preceded by a name character and is not followed by a digit, since "$1" is a parameter. The tag runs through name characters up to the next "$". Everything up to the matching closing tag becomes '#', and an unclosed tag masks to the end of the text. The output keeps the input's length, so match positions still line up with the original text.

collateNocase only knows "collate nocase". The file also writes "collate binary" to force a case-sensitive comparison on a nocase column. On the server the fix is the same trick with the plain type: cast both operands to text, because the server compares as one type only when both sides are of it. So I make the routine take the collation as a parameter, pick "::citext" or "::text", and run it twice. The guard against casting twice becomes "ends with the cast itself" rather than the bare word "citext", so the two passes do not confuse each other when one condition uses both collations.

Ordering is the larger part. rowOrder used to give up on any distinct or grouped select. The file sorts in order to group, so grouped rows come out in key order with nulls first. When there is no order by, I will append the group-by keys, each followed by "nulls first". This applies to any grouped select, so that check now has to run before the single-table test. To do it, partsOf has to record where the group-by keys start and end, ending at the next clause keyword or at the end of the text. A distinct select of one table comes out in the order of an index whose first column leads the select list, or in row id order for the row id column; otherwise rows come in the order each value first appears. For the index case I order by the column numbers with nulls first. For the other case I drop the distinct word and group by the column numbers, ordered by min of the row id. Removing the word after the clause has been added is correct only because that clause always goes in later in the text than the word. Both clauses go before any limit, which is why I want one helper that handles that placement.

That needs the leading columns of indexes. catalogOf will read "create index ... on t (col" statements from the file's script. The engine has to load the first column of each index from pg_index as well, so that indexes made at run time are seen too.

Create, drop and alter should not go through the parameter, function and ordering rewrites. I will mark them as schema changes and send them through tableOfScript, so a created table gets its row id and types just as the script would give it. Anything else passes through unchanged. The engine side then has to run these statements directly, without preparing them, and reload its catalog afterwards. Tests that created triggers the file's way will probably need a helper that works on both back ends.

The tests should pin down the following. Binary alone gives ::text on both sides, and binary mixed with nocase casts each side to its own type. A single grouping key, and several keys with having and limit, gain an order by placed before the limit. A distinct select on a column with no leading index turns into group by 1 order by min(in_id), and one on an indexed column gets an order by its numbers. A dollar-quoted body must not trip the rewrites, and a schema statement must come through the schema path.